Two things let a single client starve the MCP server's legacy SSE transport today. First, a stream that never reads its events keeps piling queued responses in memory. The queue caps how many messages it holds but not their size, so twenty idle streams fed 1 MiB tool answers ended up holding about 755 MiB. Second, one token, even a read-tier one, can open streams until the whole session table is full, and then every admin is refused. I want a byte limit on each session's queue. I also want a per-agent share of the table, refused in the same way as a full table, while the table's own cap still holds.

Right now a session's event queue refuses a push once it holds a fixed number of messages. An existing test, FullQueueDropsWithoutHoldingThePost, checks that a full queue drops without stalling the POST. Nothing looks at how big each message is. A legacy SSE client can open a stream, never read from it, and POST tool calls whose answers are large. Every answer is queued whole. The count bound then allows a lot of memory per stream, and many streams multiply it. The fix is a second bound, a byte budget per session, named Session::kQueueBytes. A push is refused when it would take the queued total past that budget. The queue also needs to report its current total as bytes(), so tests and callers can see it.

The session table has a similar problem. mintCapped already receives the agent identity, such as "admin:tester" or "read:carol", so the table can count sessions per agent. I'll add MaxSessionsPerAgent. Its effective value comes from maxSessionsPerAgent(): zero means a default of 64, a negative value turns the share off, and any positive value is used as given. A refusal because an agent used up its share has to look the same to the client as a full table: status 503, Retry-After: 5, and the same JSON body saying session capacity is reached. The log line is different, because an operator needs to tell "this agent used its share" apart from "the table is full." The share must come back whichever way a session leaves, whether by dropSession, dropStreamSession or the idle sweep. The simplest way is to count live sessions per agent at mint time instead of keeping a counter that each exit path must decrement.

I'm choosing a byte bound over a smaller message count. A smaller count still lets a few huge answers through while limiting chatty streams of tiny events for no reason. Bytes cover both cases. The edge case to watch is a single message larger than the budget. It will be refused, and that is acceptable for a stream that isn't reading. The accounting has to go down as events are drained, or a reading stream would lock itself out over time.

This test file gets two new tests. In the first, a tool called big returns a 1 MiB string. I mint a legacy session directly through mintCapped and POST six calls to /mcp/message for it. Each POST still answers 200, because the legacy transport answers the POST no matter whether the event was queued. I take the length of one response body, minus its trailing line feed, as the size of a single queued event. The test then checks two things: the number of queued events equals kQueueBytes divided by that size, and bytes() is at most kQueueBytes after the six calls.

In the second test, MaxSessions is 4 and MaxSessionsPerAgent is 2, with an IdentifyAgent that maps a "read-token" to read:carol. The reader opens two SSE streams, and I wait for the endpoint event on each so I know the sessions exist. After that, a third GET /mcp/sse and a POST /mcp initialize from the same reader must both get the capacity 503. The admin can then initialize twice, which fills the table at four, and one more initialize is refused with 503. That shows the table cap still applies after the per-agent check.

Other tests need updating too. Tests that count on filling the table from a single identity must set MaxSessionsPerAgent to -1, or the default share of 64 will trip before the table cap they mean to test. The session-level tests should cover the default share, the exit paths that give the share back, and the byte bound for both legacy and streamable sessions.